When tags are read from tracker modules, MOD files come back with an empty title even though the file has one. Titles should be read correctly for MODs as they are for other module formats, so that these tracks show their real names in the library.

ReadModule reads the whole file into memory and hands it to openmpt_module_create_from_memory2 with initial ctls that skip samples, patterns and plugins. Only names are wanted, so loading as little as possible made sense. But with load.skip_patterns set, a MOD's title comes out empty. Probably the MOD loader depends on pattern parsing for something that decides the title, such as detecting the format variant, and bails out early without it. Other formats seem unaffected.

The narrowest fix that keeps most of the savings is to stop passing load.skip_patterns and keep load.skip_samples and load.skip_plugins. Samples are the bulk of a module, so memory and time stay low. Patterns are small, so loading them costs little. Skipping patterns only for non-MOD files would mean sniffing the format first, which isn't worth the extra code. A comment should record why patterns are loaded, so nobody adds the skip back. A test should load a small MOD with a known title and check that the title tag matches. A second format with a title would be a useful check too.